Our log-processing tests each carry their own copy of the same scaffolding: driving a processing run to completion, compressing sample text with an external tool, and dumping a database's counts as text to compare. The incremental-log tests and the compressed-log format tests already differ in small ways, for example in how they call the compressor and which usage columns they compare. Test code that should agree can drift without anyone noticing. I want these tests to use one shared way of running, compressing and comparing, with each test file keeping only what is specific to it.

Today the incremental tests drive a ProcessingRun by hand. They build it with a fixed clock and the incremental flag, set the split size and call start. Right after start they copy the notices, then loop on work in 20 ms slices while the step is MoreToDo. A Failed step returns run.error(), and after finish they copy the summary. The format tests repeat that loop without incremental mode or split size, and copy run.display() after every work step. The gzip helper here starts the tool, writes, closes the channel and waits, with no check that the tool started. The format tests' compress fails hard if the tool cannot start, and reads output in a loop until the process is gone. Neither test's totals helper matches the other: one adds the kept history, the other adds last-in and last-out.

I'm moving all of this into a shared test-support helper with one process entry point. It takes an options struct with incremental, splitSize, now, and optional pointers for notices, summary and display. The thin wrappers in each file can then stay, so the test bodies don't change. An options struct is simpler than adding parameters to a shared function, because each caller sets only what it needs. The helper has to keep the order the tests rely on: notices read after start and before any work, display refreshed on each step, summary read only after a successful finish, and the same error text returned from start, from a Failed step and from finish. For compression I'm taking the format tests' reading loop, since it is the more careful one, and gzip here just passes its command line.

For totals, the default form has to keep what this file compared: the traffic rows, each usage ID with its totals, and the history. A flag adds the last-in and last-out columns the format tests want. Whether history also ends up in that form needs a look, though both sides of each comparison go through the same call. The tests pin this down themselves: every incremental and format comparison should pass as before. Includes like QProcess that no longer serve a purpose here still need a check.